The sources no longer follow the project's formatting conventions. In the keepalive supervisor, and in several other files, includes are out of alphabetical order. Some lines run well past the column limit, usually long if-with-initializer calls that write a pid file. Binary operators are placed at the end of a wrapped line instead of the start of the next. Short function bodies and empty loop bodies are spread over extra lines. I want the files brought back in line with the formatter's style so diffs stay clean and reviewers stop tripping over mixed layout. Behaviour must not change at all.

The keepalive run loop does the job it is meant to do. It writes its own pid file through AtomicFile::write, forks the child, and waits on the exec pipe. It writes the child's pid file, waits for exit, and then either finishes or runs the afterCrash command. After that it computes the next delay and prints the "ended (…); starting it again in … s" message. None of that logic needs touching. The problem is only layout. NumberText.h is included before FileDescriptor.h, fcntl.h sits before cstring, and two if-with-initializer statements put the whole AtomicFile::write call and the `!written` test on one very long line. The afterCrash condition runs past the column limit on one line, and the restart message is wrapped by hand, with `+` left dangling at line ends. The EINTR retry loop around ::read has an empty body broken across two lines.

I want to reflow these to match what the formatter produces and not hand-edit a new style. I sort includes within each block and move the `!written` condition of each if-initializer onto its own continuation line. Where the initializer itself is too long, I break after `=`. I put `&&` and `+` at the start of continuation lines. The empty while body collapses to `{}` on the loop line. The same rules apply in the other touched files. In the job-bless service, that means include order, stray blank lines, a wrapped ternary, a long signature and the pid-file write. In the fan panel controller, one-line function bodies and aligned argument continuations. In the shell manager and the applesmc index lock, leading `+` in the long message concatenations.

The edge case to watch is semantics hiding in layout. Splitting an if-initializer across lines must keep the semicolon between the declaration and the condition. Moving `+` or `&&` between lines must not change grouping, and none of the expressions here depend on line breaks. Reordering includes could in principle expose a header that relies on an earlier include. So every touched file still needs to compile cleanly, and I should check that headers like NumberText.h and FileDigest.h are self-contained. The string literals, exit codes such as `127 << 8`, and the message texts stay byte-for-byte identical.

Tests don't need new cases. The existing keepalive and job-bless tests should still pass unchanged. That includes the ones checking that a pid file is written, that a child failing to start is reported as such, and that a crash triggers afterCrash and a restart message. A useful extra check is running the formatter in dry-run mode over the touched files and confirming it reports no differences.